The Daemon holds its own discovered endpoints as separate loose members: the port mapping, the WireGuard STUN reflexive address and the disco reflexive address. They sit among many unrelated fields guarded by the same mutex. These should be grouped into one coherent piece of state. That way the class is easier to follow, and the mapping-change check lives with the data it guards. Behaviour must stay the same.

Today refreshPortMapping takes mu_, compares the new mapping's External and Protocol with portMapping_, and overwrites it. Only a real change gets announced; renewals of the same mapping stay quiet. portMappingLoop reads portMapping_ under the lock to compute the refresh delay. The reflexive addresses are set and read in the endpoint-listing code the same way. I am moving all three into an ownEndpoints member, endpoints_, still guarded by mu_. I give that member one method, replacePortMapping. It returns whether External or Protocol differ and stores the new mapping either way, so the renewal stays stored even when nothing is announced. The caller keeps holding the lock. Locking inside the struct would tie it to the daemon's mutex.

The header has to include the new own_endpoints header. localEndpoints, discoEndpoints and startDiscoResponder switch to endpoints_ fields. DaemonTestAccess swaps the three accessors for a single endpoints accessor, and the existing tests are updated to match. A test should still pin down the endpoint order. That is the extras not listed elsewhere first, then the mapping, then the WG reflexive address, then the gathered ones. A unit test of replacePortMapping should also show that a same-address renewal returns false but still updates the stored mapping, including its Lifetime.